Our CLI tests build archives through a shared helper that writes each entry name byte for byte. That lets any test slip in names the tool would never write itself: backslashes, duplicates, empty names, "..", embedded NULs, over-long or deeply nested paths, and Shift_JIS bytes that happen to contain 0x5C. The wanted outcome is that ordinary fixtures hold only well-formed names. Tests that deliberately feed raw or hostile names must say so plainly at the call site. That keeps fixture mistakes from hiding, and makes each test's intent readable.

Today `writeArchive` takes a list of name/content pairs plus flags and an optional password, and stores the names exactly as given. Several tests in this file rely on that. The Shift_JIS cases include "\x95\x5C.txt" and a source path whose trail bytes for ソ are 0x5C. The JSON listing test uses a name with a quote, a backslash, a control byte and a right-to-left override. Elsewhere, tests use deep paths, "../..", an empty name, a name with a NUL, duplicate "dup" entries and "win\\x.txt". All of these only work because nothing checks or normalises the names on the way in.

I want the default helper to stop accepting such names silently. It should probably check or normalise them the way a normal writer would. A fixture that accidentally contains a backslash or a duplicate would then fail loudly instead of quietly testing something odd. The tests that really need raw bytes will call a separate `writeArchiveAsGiven` with the same arguments, so each call site states its intent. I prefer this over adding a boolean parameter to `writeArchive`. A named function reads better in the test bodies and keeps the common call short.

The switch has to cover every archive whose names would trip the new checks. That includes the whole sjis archive even where only one name holds 0x5C, because an archive is written in one call. The odd-name archive with `FlagCompressed` and the reasons test in the other test file also switch. So does `NamesAndPatternsChooseEntries`, which needs the duplicates and the backslash. The Latin-1 archives and the empty encrypted one stay on `writeArchive`, since their names are probably acceptable as they are. I still need to check that "r\xE9sum\xE9s" and "\xC4rger" pass whatever checks `writeArchive` gains. Other test files that call the helper need the same check.

The tests themselves should keep pinning down the same outputs: the Latin-1 note text, extraction by every operand form, the exact JSON bytes, and each refusal reason. Passing unchanged is the evidence that only the fixture path moved and nothing the tool does changed.